Failure messages across the app, such as a failed year zip export, failed image saves and failed card imports, are logged at info level. They blend in with routine messages and get dropped when the info level is filtered out. Failures should be logged at warning level so they stand out and survive filtering.

In exportYear, two failure paths log through qCInfo on lcWeekFiles: the one where buildZip returns no zip ("Error creating zip: ", falling back to "Unknown error"), and the one where the QSaveFile open, write-size check or commit fails ("Error exporting year to zip: " plus the file's errorString). Both return false, so they really are errors. The info level is simply the wrong severity. The same pattern shows up in the postcard view, the week-file import and drop handling, picture decoding, the notes debouncer and the timeline-year picker. I'm treating this as a single sweep across all of them.

The fix is to switch these calls to qCWarning on the same category and keep the message text and the noquote formatting unchanged. I'm not touching the success logs, such as "Image removed and card saved", which stay at qCInfo. I'm also not adding new categories, since the existing category filtering still applies. A test could install a message handler and confirm that a forced zip or save failure produces a QtWarningMsg carrying the unchanged text. It's probably also worth scanning the rest of the code for any failure paths that still log at info.